If a right-click menu is asked for while a press is still being waited out, with input being held, the menu opens right away. It is modal, so it swallows the clicks and keys that were held back for later. Those inputs are lost or land in the menu. A menu asked for during such a hold should only open once the hold ends, and the held input should be carried out first, in order.

Today ShowPopupMenu goes straight to the test answer hook, or to the real menu, whatever the input-hold state is. A menu started by a timer while a press wait holds input therefore runs its own loop inside the hold and takes the queued clicks and keys. I want ShowPopupMenu to check InputHeld() first. If input is held, it records where the menu should appear, using the given position or else CursorPosition() taken now, not later. It queues the menu through AfterInputHold and returns nullptr at once, since no choice can be made yet. The menu may be destroyed before the hold ends, so I guard it with a QPointer. When the hold releases, I post the real ShowPopupMenu call as a queued invocation on the menu instead of calling it inline, so it does not open inside the release step itself and the held input is handled first. Callers that get nullptr already treat it as "nothing chosen", though that is worth a check.

In the PressWait tests I need the teardown to clear the popup answer with SetPopupMenuAnswer(nullptr), so a hook does not leak between tests. The new test sets a counting answer and calls ShowPopupMenu inside Wait. It then checks three things: the call returns nullptr, the answer has not run while the hold lasts, and after the hold the answer runs exactly once when events are processed.